Starting Corvane a second time in the same user session, for example once from the Run entry and once by the user, launches a second full copy. What we want is a single running Corvane per session. A second start should just bring the running copy's window forward, even when it is hidden in the tray, and then exit without touching anything. The main window should still never get a taskbar button, and it should keep its ordinary caption.

Right now the main window keeps off the taskbar through a trick. It is created with WS_EX_TOOLWINDOW and the style is stripped again right after creation so the caption keeps its normal size and font. Nothing stops a second process from starting. I'll give the window a hidden owner instead and pass it as the parent when creating. Windows never puts an owned window on the taskbar, so the style juggling can go. The destructor then has to destroy the main window before the owner member goes away, because otherwise the owner's destruction would take the main window down while this object is half destroyed.

For the single instance, the entry point grabs a named mutex in the Local namespace first. If the name already exists, it looks for a window of the main window class that belongs to some other process. It calls AllowSetForegroundWindow for that process and posts it a registered message. The running copy handles that message the same way as the tray menu's ShowCorvane command, so showing and restoring stay in one code path. If the other copy is still in its splash, no window is found. The second start exits all the same, which is acceptable. A test should check that the second process exits early, that the first one comes forward, and that the main window still has no taskbar button.